The terminal area repaints far more than it needs to. Every tick that takes received bytes, and every scroll-up step, asks for a repaint of the whole panel, even when only a few characters or a small graphics region changed. On fast streams this wastes paint time. The area should repaint only what the engine reports as changed, once per tick, and the picture must look exactly the same as a full repaint.

Today Timer1Timer calls Panel1->update() after each scroll-up step, and ReceivePump calls it whenever PumpReceived takes more than zero bytes. Both invalidate the whole widget. paintEvent then draws Image1, and Image2 when Term.Gfx.Visible, over Event->rect(), which is the bounding box, and the whole logo whenever it is visible, so even a narrow update turns into a large paint. Scattered calls also mean changes made by handlers between ticks are only painted if one of these paths happens to fire. I want one place per tick, after ReceivePump and before PlaceCursorWidget, that takes the engine's damage (Term.TakeDamage) and updates just that region. So the scattered update() calls go, the now-unused taken count goes, and ReceivePump ignores the return value. The panel gets an UpdateDamage that returns the region it asked for. The dead TModifierKeys::ShiftHeld definition also goes.

There are edge cases. When the graphics layer becomes composed or stops being composed (Visible and Painted), every pixel changes, so the whole rect must be damaged. paintEvent must draw each rectangle of the region separately under a single-rect clip. Drawing over a multi-rect clip is slow, and the bounding box would overpaint. Opaque children such as the cursor block can be subtracted from the region. The logo should be drawn only where it intersects. A test should feed text, scrolls, region scrolls, inserts/deletes and graphics (line, arc, fill, scroll). After each piece it should check that painting only the damage over the previous image matches a full render.